The gui/shell area holds more than shell chrome. The app-wide state (AppState, MainTab, KeyMode) and the brand pieces (SystemSymbols, BrandHeader, HeaderButton) sit there too, so feature views such as the mailing log and master log depend on shell just for state and icons. The state and brand parts should live in their own areas so feature pages stop reaching into shell.

Right now MailingLogView takes a shell::AppState& in its constructor and forwards it to MailingLogModel. Its headerButton helper draws its icon through shell::SystemSymbols::pixmap from gui/shell/SystemSymbols.h. The class itself lives in postwick::gui::mailinglog, so the only link it has to shell is these two borrowed pieces. I'm moving AppState into a gui/state area under namespace postwick::gui::state, and SystemSymbols into gui/brand under postwick::gui::brand. In this file that means swapping the include for gui/brand/SystemSymbols.h, taking state::AppState& in the constructor, and calling brand::SystemSymbols::pixmap. The header's forward declaration of AppState has to move to the state namespace as well, otherwise the declarations won't match.

I'm moving the types rather than adding aliases in shell, because an alias would leave the dependency in place. The same edits have to go into ContentView, StatusStrip, MasterLogView and the models that take AppState. MailingLogModel probably does too, and I still need to check it. Behaviour should not change, so the test is simply that everything builds and the existing view tests still pass. The object names and symbol strings stay as they are.